Some code in this masked edit widget does not match the project's formatting style. Two statements put an if and an else on single lines with their bodies. One std::all_of call is wrapped with its arguments aligned under the open parenthesis, not broken after the equals sign. Running the formatter produces churn, and mixed layouts make reviews noisier. The file should read as the formatter would leave it, with no change in behaviour.

Today TakeProgrammaticText wraps its std::all_of call so the lambda is aligned under the opening parenthesis. The formatter wants a break after the equals sign, with the whole call on one continuation line. In keyPressEvent, the Backspace and Delete branches each write "if (selection) MarkRange(...); else MarkRange(...);" with the bodies on the same lines as the keywords. That is the short-if form the style rejects. I am putting each body on its own indented line under its if or else. I am not adding braces, because that would go beyond what the formatter itself produces. The aim is for a formatter run over the file to become a no-op, not to restyle anything by hand.

This is purely a layout change. The conditions, the MarkRange arguments from PreviousEditable and NextEditable, and the blank test on kBlank and non-digits all stay exactly as they are. No new test is needed beyond the existing key-handling tests still passing. A formatting check in CI should report this file as clean. Other files probably need the same treatment: a similar all_of wrapping in a process-id helper elsewhere gets the same fix.